A window opened for the first time, with no stored position, sits at the main window's side bar and below its logo bar, and it keeps whatever size it had. It should open centred on its parent window, or on the screen if it has none, at the size its contents ask for.

Right now the main screen's constructor registers a callback through setMainWindowBars. That callback reports sideBarWidthTwips() and the dashboard's logoBarHeightTwips(). For any coordinate that has no stored value, placeWindow puts the window at the side bar's width and at twice the logo bar's height. This ties every form to the main window's layout. It also rests on a global callback holding a QPointer, which the tests have to reset in TearDown. I'll remove the whole mechanism: the callback registration, both twips accessors, the static source and the setter. Then centred() takes the window and uses its parent's top-level frameGeometry, falling back to the screen's available geometry when the window has no parent. Size falls back to the layout's sizeHint, grown to at least minimumSizeHint, unless the window was explicitly resized or has no layout.

Stored values still win for each coordinate separately, and onScreen still clamps the result. The main screen test must stop calling the removed accessors, and the QPointer include can go. The PrepareForm test should give the window a parent at a known geometry and check that a 400x300 window is centred on it. It should also check that a stored height re-centres the window vertically, and that a window with no parent is centred on the screen.